The planner and the activity editor cannot be opened in this build. Choosing them only shows a "not available" message. Users need to open the planner, and to edit a chosen activity, so that they can manage their scheduled activities from the main application.

Right now WindowOpener::openPlanner does nothing except call notAvailable with "The planner", and openActivityEditor does nothing except reset m_context.documentChanged and call notAvailable with "The activity editor". openActivityEditor takes no argument, so it cannot know which activity to edit. Now that the planner forms exist, I want openPlanner to build a TfrmPlanner on the context and owner and run it modally. I want openActivityEditor to take a const TrecActivityEdit reference and run a TfrmActivityEdit on it.

It still resets m_context.documentChanged before it runs. The header comment will say that this flag reports afterwards whether the editor saved or deleted, so callers read the flag rather than a return value. That matches the other openers. The header needs only a forward declaration of TrecActivityEdit. Any existing callers of the parameterless openActivityEditor probably need updating and still need a look.

The main window will also remove old activities at shutdown. A test should pin down that documentChanged stays false when the editor is cancelled.